Tests that check a program ends promptly, or that Disconnect stops a flood, rely on wall-clock limits. On a slow or loaded machine these limits cause flaky failures. I want the test server to record whether each long answer ended because the client left or because it was sent in full. Tests can then assert on what happened rather than on elapsed time.

Today the test server gives no sign of how a long answer ended. The only way to tell that the program left promptly is a stopwatch. The program-end test waits 4000 ms. The during-flood hostile test expects under 3000 ms. The unreachable test expects the connect to return within 5000 ms. Those bounds are guesses tied to machine speed. What the test really means is that the client went away while the server was still sending. The server is the party that sees that directly: SendSlowly returns whether it finished, and the flood hook probably knows whether it reached its cap.

I'll define four log-line constants beside the other event-log texts, one "peer=gone" and one "peer=stayed" for the flood and for the slow auth. OnAuth logs according to SendSlowly's result. The flood hook needs a way to write to the log, which is probably why Report becomes public. Tests then wait for the peer-gone line with a generous bound, and also assert that the cap-reached line never appears.